Exporting a large company's invoices is slower than it should be, and we cannot tell where the time goes. Marking an archive's invoices as exported is one part: after an upload succeeds, the marking of about 1500 invoices takes much longer in Firebird than the work needs. The rest of the pass (reading invoices, compressing, writing, uploading, settling) gives no picture of which step sits on the critical path. Compression also ends with a few short blocks while other compressors sit idle. The export benchmark should be able to see how long each step took and on which thread, and the pass should finish sooner.

When an archive is delivered, MarkDeliveredOnce builds one UPDATE statement with `IdNota IN (...)`, putting every id of the archive into the text through IdList, and runs it with ExecuteDirect. For an archive of 1500 invoices, Firebird spends several times longer on that one big statement than the job calls for. The rows are already locked by this transaction, because the code that checks and locks them runs earlier in the same function. So an update by primary key costs little per row. I will prepare one parameterised statement, `UPDATE TNFeNota SET Exportada='S' WHERE Empresa = :Empresa AND IdNota = :IdNota`, and run it once per id in `same`. I could split the IN list into chunks, but that still means building text and adds a tuning knob, while a prepared statement keyed on the primary key is simple and predictable. The empty-set guard stays, SettleReservation and Commit still follow in the same order, and `result.Marcadas` is still `same.size()`. I will leave a comment saying why the loop is there, so nobody folds it back into an IN list.

The bigger need is visibility. The benchmark has to read a pass's critical path, so the pass needs an optional timeline, TPassTimeline, that records spans (step, archive, block, lane, bytes, start and end on one steady clock). TPassStamp is an RAII helper that stamps a span only when it is given a timeline. In this file the timeline has to be passed all the way down: both ExportarXmls overloads, Empacotar and PackAndSend each take a `TPassTimeline*`. PackAndSend hands it to TCaminhadaDasNotas and to the workers through `workers.Trace`. A null pointer means nothing is stamped, so for callers that pass null the timeline changes nothing apart from the new argument. Every caller of ExportarXmls elsewhere must be updated to pass nullptr or a timeline. I still need to find them all.

In TCaminhadaDasNotas, the read step belongs in Next. I will stamp one span for the whole call, covering the loop that skips invoices already delivered. That is the time the reading thread spends getting the next invoice and its XML. The constructor gets the timeline as a new trailing argument, stored as a const pointer member.

On the compressor side, the workers currently cut blocks at a fixed size. That leaves each archive with one short tail block, and the last wave of the pass is uneven. If the workers know how much text the pass will hand over, they can cut even blocks in whole waves. PackAndSend already knows `count` and `planned`, so it can tell the workers before filling starts, with `workers.Expect(std::min(count, planned * kXmlsPorArquivo), kXmlsPorArquivo)`. Capping by `planned * kXmlsPorArquivo` keeps the estimate at what this pass will actually archive. Turning that estimate into a block size is done in the workers' code (BlockTarget). Without an estimate it falls back to the largest block, so a pass that never calls Expect behaves as before.

There are edge cases. A pass with no timeline must pay nothing beyond a null check. Next may return nullptr at the end of the rows, and the stamp still closes cleanly. The `delivered` filtering is unchanged. In MarkDeliveredOnce, an exception while one of the per-id updates runs must still roll back the whole marking; since the work is inside the same transaction as before, it probably does, but I should confirm how exceptions after the locking block are handled.

Tests should fix BlockTarget's block counts for representative mixes of passes and archives. They should also check that the workers cut even blocks when the pass size is expected and full blocks plus one short block when it is not, and that in both cases every archive arrives whole. For the marking, a test should confirm that all of an archive's ids end up with Exportada='S' and that the Marcadas count does not change.